Case-insensitive line matching (TLineList::IndexOf and SameTextAscii) wrongly treats some different Japanese characters as equal. A CP932 double-byte character's second byte can look like an ASCII letter, so ア and ヂ match. Only real ASCII letters should fold case. Double-byte characters must compare exactly.

Right now SameTextAscii walks both strings byte by byte and compares AsciiLower of each byte. The header promises that bytes at or above 0x80 compare exactly. That holds for lead bytes. But in CP932 a trail byte can be in the ASCII letter range: ア is 83 41 and ヂ is 83 61. Folding that trail byte makes them equal, and IndexOf inherits the bug. Skipping folding for bytes at or above 0x80 can't help, because the bad byte is below 0x80. The comparison has to know character boundaries.

So I'll step through `a` with CharLength from the Cp932 helpers, which means LineList now includes that header. A two-byte character compares exactly against `b`; otherwise I fold as before. Since the sizes are already equal, reading b[i+1] stays in bounds. If `b` has a different character structure, the exact compare simply fails. I'll update both header comments. Tests should check that ア doesn't match ヂ, that ア still matches itself, and that ASCII letters around a kana still fold.